The game has no way to time a round. During a class session the teacher keeps time with a phone or wall clock, and the players cannot see how long is left. The program should have a round timer that can be set, started and stopped from the board's menu. It should show on the board window, and on the full-screen class view when that view is open, so everyone sees the same time. Tests and benchmarks also need to drive the timer with a time source they control, not the wall clock.

Right now cls_programma's constructor builds the pawn holder, the board, and the facade. It links the board to the facade and creates a bordmenu with two entries, standings and class view. wissel_klas creates frm_klas, connects it to the board's getekend signal, and places it full screen on the other screen. No timer exists anywhere in this wiring. This file is where all the wiring happens, so the timer should be created and connected here as well.

I plan to give the constructor a cls_klok::tijdbron parameter. In the header it defaults to monotone_tijd, so start-up does not change, while tests and the benchmark can pass a lambda that returns a duration they advance by hand. The rondeklok is created as a Qt child of the board window, not as another unique_ptr. Its windows belong to the board, and Qt then destroys it along with the board, so cls_programma keeps only a raw pointer to it. It has to be constructed after m_speelbord in the initializer list. The board receives the timer through klok(), redraws on the veranderd signal through toon_klok, and the menu gets its entry through voeg_klok_toe. That requires keeping the bordmenu pointer that the code currently throws away.

For the class view, each time wissel_klas opens a new frm_klas I connect veranderd to its toon_klok. The connection uses the klas as context, so it is dropped when the view closes. I also call toon_klok once right away, so a timer that is already running shows at once and not only on the next tick.

Tests should check that a tick with a manually advanced clock repaints both windows. They should also check that a class view opened mid-round shows the current time. The test helper that strips translated text will need to handle nested brackets.